HandOverQueue keeps its own list of running call threads, each with a shared done flag, and needs a hand-written destructor to join them. WorkerPool carries a near-identical copy of the same bookkeeping. One shared helper should own this logic, so the two copies cannot drift apart.

Today HandOverQueue keeps a std::list of Running entries, each holding a std::shared_ptr<std::atomic<bool>> done flag and a std::thread. Its comment says only the answering thread adds and reaps, and a declared destructor joins whatever is left. WorkerPool has the same pattern in its Thread struct and ReapFinished. It is moving to the shared ReapedThreads type from base/sync/reapedthreads.h, which starts threads, reaps finished ones, hands all of them over with TakeAll and joins them with JoinAll. I want HandOverQueue on that type too, rather than its own partial copy.

With ReapedThreads as the member, the user-declared ~HandOverQueue goes away, and the <atomic>, <list>, <memory> and <thread> includes go with it. The header comment should say that finished calls leave nothing behind and that the destructor joins what still runs. That presumes ReapedThreads joins its threads on destruction, which I still need to confirm. Add in the implementation file has to be rewritten to call the helper's start, and the old destructor body has to be deleted. A test should check that destroying a queue with a call still running waits for that call to finish, and that many finished calls do not pile up.